The gallery test program's window procedure lets any C++ exception thrown while painting a page, writing the ready file or checking the page timer escape into Windows. When that happens the failure may be silently swallowed or the process may die with no useful trace. Registering its window class also goes unchecked and unlogged. The gallery, like the other Win32 window procedures in the project, should contain and log such failures and report a failed class registration. It should also build against the project's current header for Win32 handle owners, so screenshot runs fail visibly and explain why.

Today GalleryProc is a bare switch. It handles WM_PAINT by calling PaintPage, handles WM_TIMER by writing the ready file once and destroying the window when PageTimeIsUp says so, destroys the window on Escape, and posts quit on WM_DESTROY. Nothing stops an exception from PaintPage, WriteReadyFile or PageTimeIsUp from unwinding through a Win32 callback frame. That is undefined territory: the system may swallow it, or the process may terminate without a log line. wWinMain fills a WNDCLASSEXW, sets cbSize by hand and calls RegisterClassExW without looking at the result.

The same pattern shows up in the animation page, in the controls page's HolderProc and in the animation heartbeat's WindowProc. I want one shared guard rather than a try/catch in each procedure. CallGuarded takes a label, a fallback value and a lambda. I wrap the existing switch body unchanged inside a lambda returning LRESULT, label it "GalleryProc" and use LRESULT{0} as the fallback. Keeping the body verbatim inside the lambda means every current return path still returns the same value, including the DefWindowProcW calls for the null-gallery WM_PAINT case and the default branch. Only an escaping exception changes behaviour: it becomes a logged failure and a zero result.

For registration I switch to RegisterWindowClass, which takes the class struct and a context label. The heartbeat already tolerated ERROR_CLASS_ALREADY_EXISTS and logged other failures, and it is being moved onto this helper too. So the helper probably keeps that tolerance and fills cbSize itself, which is why I stop setting cbSize here. I should confirm that against its definition before relying on it. In wWinMain I pass L"Tapforge Gallery" as the label and, for now, do not branch on the return value. Whether the later CreateWindowExW result is checked still needs a look.

The include of GdiOwners under the toolkit's win32 directory goes away in favour of platform/win32/Win32Owners.h, matching the other gallery files. I need to make sure every owner type this file uses, such as the bitmap DC types used for the page, still resolves from the new header. The controls page is also moving from CSkinImageDC to CBitmapDC with LoadSkinImageToDC, so any skin image loaded in this file may need the same treatment.

There are a few edge cases. A zero fallback is not right for every message: for WM_PAINT it leaves the region invalid if PaintPage threw before validating it, so painting will be retried. That is noisy in the log but not a hang I introduce. If WriteReadyFile throws, readyWritten stays false and the next WM_TIMER retries, which seems acceptable. WM_DESTROY still posts quit unless something inside throws, and PostQuitMessage does not. The lambda captures by reference, which is fine because it runs synchronously.

For testing, the gallery screenshot runs should still produce the ready file and exit on time for each page, including the editor page with its pop-up. A unit test of CallGuarded should pin down that a throwing body yields the fallback and logs the label, and that a normal body's value passes through. A second test should register the same class twice through RegisterWindowClass and confirm it succeeds both times.